Opening other windows from the learn-word code relies on several separate hooks: a static function slot for phonetic font help, a replaceable table of toolbar windows, and per-entry main-menu actions. Each must be wired and cleared on its own, and tests patch each one differently. Opening any window should go through a single replaceable mechanism instead.

Right now LearnWordCtl::CheckPhoneticFont calls a learnhooks::PhoneticFontHelp() std::function if the program has set one, because the help window lives above this folder. FormLearnWord keeps its own DefaultWindows struct of lambdas, and the main menu uses menuactions. Tests assign one lambda and then have to reset it to nullptr. I'm replacing all three with one navigator. nav() returns a registered Navigator, or a do-nothing default when none is set. The controller then simply calls nav().Open(Window::PhoneticFontHelp, window()). The default's Open returns 0 and shows nothing, which matches today's behaviour when the hook is empty.

I delete the learnhooks declaration from the header and its definition here, and add the navigator include. The behaviour that must hold is that m_fontOffered is set and ModalAhead is emitted before Open. The existing test, fontHelpOnlyWhenRegistrationFails, now uses a scoped fake navigator that restores itself automatically. It should still check that the shown count equals the warned count across two word changes. Whatever registers the real help window needs a look.